The receive buffer size handed to curl is a bare 64 KiB literal inside the transfer loop, so the code that handles incoming body data cannot rely on that limit. The most bytes one data-handler call is offered should be one named, shared value that the setup and the handlers agree on.

Today Loop::begin sets CURLOPT_BUFFERSIZE to 64L * 1024L inline. That number decides the largest piece of body data on_write is ever given in one call. Any downstream code that sizes buffers or pieces around it, such as the writer that collects received bytes into larger pieces before they go to disk, has to repeat the literal and hope it stays in step. I am giving it one home in the header next to Loop as receive_buffer_bytes, a size_t of 64 << 10, with a comment saying it is the most body bytes one data-handler call is offered. begin then passes it to curl cast to long, because curl takes a long for this option. The value stays 64 KiB, so behaviour should not move.

Other readers of the limit probably need to switch to the constant too, and that still needs a look. A test should check that bodies of sizes around the piece boundaries (one byte, just below, at and above a quarter megabyte, and larger) arrive whole and in order. It should cover a length header, chunked transfer and gzip.